The SVF filter engine and the dual filter unit each carry their own copy of the same per-unit bookkeeping: the cutoff target and glide, the linear ramps for morph, resonance, drive and offset, the normalised-to-Hz cutoff curve, the processing rate, and the values handed from the audio thread to the display. The copies have already drifted in small ways. I want both to share one implementation, so cutoff, ramp timing, reset behaviour and display hand-off stay identical in both, while each keeps its own resonance curve and audio behaviour does not change.

Today the SVF engine header holds cutoffTarget, smoothedCutoff, lastCutoff, smoothingCoef and processingRate, four juce SmoothedValue ramps with offset starting at 0.5, a cutoffTable built in prepare from 20 Hz up to min(max(fs/2, 8000), 22000), and a DisplayValues present/published pair mirrored into atomics via handOverDisplayValues. The dual unit has the same fields under other names (cutoffSmoothed, glideCoef, resoRamp, stereoRamp), its own lnOf20 constant written to a different precision, and it has its processing rate passed in from outside, while the SVF engine derives it as twice fs below 192000 and fs otherwise. Ramp lengths in reset are the same in both (0.0005, 0.0001, 0.0005 and 0.0015625 of fs), which is exactly the sort of thing that should live in one place.

I'll pull the cutoff/ramp/rate state into one controls object that is prepared from the host sample rate alone and works out the processing rate itself, and the present/published/atomic display plumbing into a separate hand-off object. Keeping them apart makes sense because the display path is thread hand-off and the controls are audio-thread-only. The resonance tables stay in each class because their curves and ranges really differ. cutoffToHz in the SVF header becomes a forward to the controls; displayFresh stays where it is. The dual unit's prepare loses its rate argument and keeps its own unitSpec no longer, so its caller has to stop passing a rate; the dual display also tracks a mode, so the shared hand-off probably has to carry that too, which needs a look.

Tests should pin cutoffToHz at 0 and 1 for rates either side of 16 kHz and 44 kHz, the doubled versus undoubled processing rate at and around 192000, restart values (ramps at 0, offset at 0.5, cutoff target 1), and that display values publish only when something changed.